Values beyond single precision can still reach the results of a run. The special constants of an embedded footing over a vanishingly small radius can come out non-finite, and so can a transient time history whose per-line responses sum past the float range. Today they are printed or plotted as non-numbers. Each should instead be reported with a plain message and left out, so the report and the plot data hold only numbers. A value that stops the analysis, such as a bad gravity or an inadmissible velocity, should count as a fatal input error with status 3, not as a run that completed. The tests should follow the stricter input checks.

Right now the pass-2 loop over frequency lines writes the special constants with no check. I expect an embedded footing with a radius of 1E-38 to give an embedment ratio that overflows, so the constants table of the second pass would contain infinities or NaNs. The transient path has the same weakness in another place. Each line's response can be finite while the summed time history goes past single precision, and then every time step is written as a non-number. On the analysis stops, a gravity at or below zero or an inadmissible velocity writes its message and returns, but the run still ends with status 0. That makes a deck the analysis could not use look like a clean run.

In the engine I will treat non-finite pass-1 constants and non-finite special constants as line failures: the frequency line is reported and skipped. In pass 1 the line is also marked not computed. In pass 2 the constants are simply not written. The time history is handled as a single block. If any summed component is non-finite, the table prints a two-line notice and no rows. I could have dropped only the bad time steps, but a partial history would mislead the reader, so the whole table goes. The two stops in RUN_ANALYSIS will set FATAL_INPUT_FLAG, which makes the status 3 and appends the fatal block to the report.

The input readers are being tightened too. Negative minimum, maximum and step frequencies are rejected, along with a non-positive interval or duration and amplitudes that overflow once moved to the centre of gravity. As a result, the old test that ran lines at -1, 0 and 1 rad/s no longer reaches the analysis. I will rewrite it with lines at 0, 1 and 2. It should still pin that the line at zero is computed at 1e-4, while the response table and the plot records carry each line's own frequency. The comment above that test still says "at or below"; I should check whether it still fits.

The line-failure suite depends on decks that no longer get through. It used a zero radius without mass, and a Poisson's ratio of one. The input probably rejects both now, so I need failures that come from the analysis itself. The first is a rectangular strip of 4 by 1E-20 without mass: its rocking radius is zero in single precision, which leaves no dynamic matrix and produces the LEQ2C error, both for a harmonic load and for a random one. The second is a shear-wave velocity of 1E20: the modulus overflows, so the impedance is not finite. Because these failures come from substituting text in the deck, FailureRow will hold a complete deck instead of a footing and a load.

For the new tests, the special-constants case must show the failure block with the frequency for both lines at 1 Hz and 2 Hz. It must also show that pass 1 still prints its two constants tables, and that the output file has no number faults. The time-history case uses a massless footing and loads of 3e13. It also replaces the soil's second value with 1E-30, which I expect makes each line's response large but finite while the sum overflows. That test asserts the two-line notice and a clean output file.

The AnalysisStops rows keep their messages and plot text. The expectation changes to status 3 with fatal_block appended to the message. The plot file check stays as it is, so a stop should still write only what it wrote before.